The worked-solution window's three buttons (copy, save PDF, close) can only be reached with the mouse or by tabbing. Keyboard users should be able to press each one with Alt plus an Arabic letter from its caption. The letters must differ from one another within the window.

WorkingWindow builds its copy, save and close buttons with bare Arabic captions. Those captions carry no ampersand, so Qt assigns no mnemonic, and Alt with a letter does nothing. The fix is to mark one Arabic letter in each caption. I use "&نسخ" and "&حفظ PDF", which take the first letters ن and ح. Close does not start with its first letter the same way: "إ&غلاق" puts the mark on غ, probably to keep the hamza'd alef as the first character. None of the three letters repeats in the window, and every mnemonic is an Arabic letter rather than the Latin "PDF". I am not adding QShortcut objects, because a mnemonic in the caption is what Qt and assistive technology already expose as the button's key.

The ampersand becomes part of text(). Every test that compares captions, or measures them with font metrics, therefore has to strip '&' first. The main menu buttons are getting mnemonics in the same effort. An underline would cut an Arabic word apart, so the style has to stop underlining shortcuts. A test should pin down three things for each window: the button count, a unique Arabic mnemonic on every button, and that Alt with that letter, sent as an Arabic layout would send it, actually clicks the button. Any modal the button opens should be dismissed by the test.